On the notices whose parties go in slots of their own (the long notice, the long boat notice and the two disposal notices), long party lines and long street or city text run past their space. They print over the next field or off the sheet. Each text should be cut so it stays inside its own slot.

Today printFourLines writes each of the four party lines with pen.text at x, x + 0.1, x + 0.2 and x + 0.3, all from y, with no limit on length. printAddressAcross prints the street and the city part the same way. On a turned form each part runs towards smaller y. So a long street runs into the city, and a long city runs into the state. I use the pen's textWithin for these. In printAddressAcross the room is just the gap to the next part: at.street minus at.city for the street, and at.city minus at.state for the city. The state and the ZIP still go through pen.text, as before.

For the four lines, the caller knows how wide the slot is, so printFourLines takes a room argument. It defaults to infinity, which probably keeps today's output for callers that pass nothing. The notices still need a look so they can pass their slot widths. The existing long-values PDF test should gain those four notices, filled with a few long values ("RLII"). It should check that no words overlap and none fall off the sheet.